For a running task, the program information dialog and its "more info" address show the wrong program file when the module's folder has a dot in its name, for example a folder called MY.LIB. The name is cut at that folder. For running tasks the whole module path should be used. Command-line entries should keep working as they do today.

At the moment, ShowEntryProgramInfo sends every entry's stored Path through ProgramFileFromCommand. MoreInfoUrl does the same. That routine walks the text in upper case and ends at the first dot that looks like an exe or lnk extension: a letter X two places after the dot, or an L right after it. For a command line this is what we want, because it drops the arguments. A running task's Path is different. It is already a module path, a plain file name, so a folder like MY.LIB (an L after the dot) ends the walk in the middle of the path. Special-casing folder names inside the command walk would be fragile.

Instead I'll declare a second entry point, ProgramFileFromModule. It does the same walk and the same kernel-path handling, but it never ends at an extension. I'll also add EntryProgramFile, which chooses between the two by the entry's source: SourceTask uses the module form. MoreInfoUrl is only given a path, so there I'll treat any text that names an existing file (not a directory) as a module path. Anything else is a command line. Tests should check that a task path under MY.LIB comes back whole, that commands with arguments still end at .EXE, and that \??\C:\ prefixes are still dropped in both forms.